Exporting a study file to a new study file is not possible yet. It should be. The new file's name must be checked with the same rule and message used when creating a study file. The export's compressed, password, modify, export and print choices must be written into the copy's options line.

The rule for a valid study-file name, nombreValido, and its message, Msg_Nombre_No_Valido, live only in an anonymous namespace inside the create-study-file form. The new export form needs exactly the same check, and copying it would let the two drift apart. So I move both into the options module and declare them in this header as Nombre_FE_Valido and an extern message. The creation form then calls the shared version. The rule stays the same: no control codes below 32, no 127, and none of \ / : * ? " < > |.

For the options line, the export writes five yes/no flags into its own copy. These go at 21, 25, 29, 34 and 39, the same offsets that Lee_Linea_Opciones_FE reads, and every other position is left alone. A line shorter than Largo_Linea_Opciones is padded with blanks first so that no write runs past its end. Tests should check that a short line gets padded, that the unrelated characters are kept, and that a round trip through Lee_Linea_Opciones_FE gives back the chosen flags.